The status command's JSON and exit code don't cover several real situations. An enclosure the user has unticked should appear as "Not monitored" and be left out of the exit code; today it is treated like one that stopped answering. A query made while the monitor is still starting should end within a bounded time with state "starting", exit code 3 and the monitor's process id, in both JSON and text. The hybrid program's `--status --simulate` should show the hybrid demo enclosure. Every one of these outputs must validate against docs/status.schema.json, and the schema should reject monitor-only fields when the source is the devices.

Right now JsonFollowsTheSchema runs two simulated scenarios: a normal disk state and a rebuild with progress. For each, it writes the output to a file and calls python3 with jsonschema inline, printing "valid" on success. Only documents the command reads from the devices get checked. A silent enclosure, an enclosure the monitor publishes as unticked, and a monitor that hasn't polled yet are never validated. Nothing tests that the schema rejects anything, so a schema that accepts every document would still pass.

The underlying gap is in the report model. The old EnclosureCode returns 2 whenever an enclosure isn't answering, and there is no separate "not monitored" case. An unticked box therefore turns into an error. I am adding a NotMonitored state. Its enclosures drop out of StatusExitCode, and the code becomes 3 only when no enclosure is monitored at all. The JSON can now carry new state text and a "starting" document from the monitor, so the schema has to allow both. The schema also has to tie fields such as monitorPid to source "monitor".

With several checks now sharing the validation, I'm pulling it into a helper, SchemaErrors. It returns an empty string when the document is valid, and otherwise jsonschema's stderr followed by the document. EXPECT_EQ against "" then prints the reason on failure without extra streaming. I'll drop the "valid" print. The helper also covers a timeout by returning a message instead of asserting, since an assertion can't run from a non-void function.

For the unticked case I build a StatusReport by hand and serialise it with StatusJson, rather than driving a monitor through the UI. That shape is what a monitor publishes, and the MainModule tests already cover the unticking path itself. I then flip the same report's source to "devices" and splice in a monitorPid. The schema must reject that document, which proves it ties monitor-only fields to the source. The silent enclosure comes from a simulation timeline: the status request fails 50 times after the first read.

The "starting" case is a race. I run the monitor headless with a time scale of 20 so its detection is slow, and wait until its state file says "starting". Then I SIGSTOP it and read the file again to confirm the state still holds, so it cannot poll before the query. The queries use a time scale of 0.01 to keep their bounded wait short. I expect exit code 3, a schema-valid document, state "starting" and the correct monitorPid. The text output should begin with "The monitor (process". I SIGCONT before terminating, because a stopped process would not act on the termination in time for waitForFinished.

Beyond this test file, a few other things need to change. The test needs the status report header, and I need to check that kill and the signal constants are available here. The hybrid test needs a KESTREL_HYBRID_EXE define from the build, so CMake needs a look. Its assertions pin the model string "KESTREL HYBRID DUO" and the absence of "KESTREL DUAL RAID". Together these tests pin down four things: schema validity for every document these tests produce, the schema's rejection of a forged devices document, the exit code and wording while the monitor is starting, and which demo the hybrid binary simulates.